The operand lists of the inline assembly in `row_mul_add` are wrapped across extra lines, which breaks from the layout the rest of the code probably follows. I want each constraint list on one line so the file matches the project's formatting and reads consistently. This is a whitespace-only change.

Right now the extended asm in `row_mul_add` lists its outputs as r0, r1, r2, top, and then rax and rdx in the "=&a" and "=&d" constraints. The list wraps after "=&a"(rax), so "=&d"(rdx) sits alone on a continuation line. The inputs x, the memory operand "m"(x), f0, f1 and g0 are likewise broken before [g1]. Those line breaks look like the output of a narrower column limit, and the surrounding code probably uses a wider one. Reflowing means joining each list onto one line.

I am only changing whitespace. The constraint strings, operand names and their order stay exactly as they are, so the %[...] references in the template keep resolving to the same operands. The "cc" clobber and the return expression that combines r1 and r0 are untouched. Nothing observable changes, so no new test is needed. Existing tests of `row_mul_add` should still pass, and a formatter check over the file should come out clean.